When the recorder closes its end of a connection, the client keeps sending into that connection. The stack often accepts those bytes without reporting an error, and no answer ever arrives. The next exchange after a peer has hung up should count as a lost link and offer to reconnect, so the viewer does not stall waiting on a dead connection.

Right now, when ReceiveAll's recv returns 0 it simply returns -1 and forgets that it happened. SendData then calls SendAll as usual. With a half-closed peer that keeps its socket open, like one that shut down only its write side, the kernel takes the bytes without a reset, so SendAll returns 0 and the caller waits for an answer that cannot come. I will keep one more bit of state on the socket, m_bPeerClosed. It is set when a receive meets end of stream and cleared in Close, so a fresh connection starts clean. While it is set, SendData reports EPIPE without touching the stack. That value goes through the existing m_nLastError path, so the reconnect logic above should treat it like any other send failure, though I still need to check how the controller maps EPIPE. I prefer this to probing with MSG_PEEK or poll before every send, because a probe adds a syscall to each exchange and still races with the stack.

The flag goes in the header with a comment. The test should use a peer that accepts and then calls shutdown(SHUT_WR), and poll until the EOF is readable. The first SendKey should return 3 without asking a question. The next one should ask to reconnect (mode 8) and deliver BTPL.